Parts of the application controller and its tests don't match what the project's formatter produces. Some lines run past the column limit, some short function definitions sit on one line while their neighbours don't, and trailing comments are misaligned. I want the code back in the formatter's canonical form, with behaviour unchanged, so later diffs show only real changes.

Right now `refineSourceIP` and `refineSourcePort` are written as one-line definitions. Their siblings `refineDestinationIP` and `refineDestinationPort` are already split across lines because they are longer. That leaves four near-identical wrappers in two different shapes. In `refineAddress`, the `valid` expression wraps after the `&&`, which is not the form the formatter wants. The companion tests have the same kinds of problems: the range-for over refused strings, the `rig.feed` call and the loop over the node-box members run past the limit, and two trailing comments in the port test don't line up.

The fix is to reformat by hand into the formatter's output and not touch any logic. Every one-line wrapper is split so its body sits on its own line. The `valid` condition moves onto one continuation line after the `=`. Hand-tweaking only the worst lines would just drift again. The NUL check and the `inet_pton` call must stay exactly as they are, including their order. No new test is needed. The existing refine, selection and batching tests should pass unchanged, and a formatter check over both files should report nothing.